When the executable stage finds a plan, every job is byte-diffed twice: once on the plain new bytes and once on the projected bytes. Only the smaller result is kept. On large executables that doubles the most expensive step, even when the planner's own counts already show the projected form winning by a wide margin. I want jobs whose gain is that clear to take the projected form directly, with a single diff. Close cases should still be confirmed by comparing both diffs. The stored-file fallback must still compare fairly, with the exe side data counted against it.

Today `RunJob` always calls `DiffPiece` on `newBytes` into `out` first. Only then, if `tryExe` is set and `PlanExeStage` returns a plan, does it diff `plan->projected` into a separate `RawStreams`. It keeps the projected streams only when `projectedSize + plan->alignment.size()` is below the plain estimate. That measured comparison is right for marginal plans. When the planner's counts say the projection wins by a lot, though, the plain diff is pure overhead.

The planner now reports that case through `plan->sure`. It is set when the newly agreeing sites, valued at `kBytesPerAgreeingSite`, reach `kSureMargin` times the alignment's size. So `RunJob` should decide the plan before any diffing. If the plan is sure, it diffs the projected bytes straight into `out` and moves the alignment into `job->exeSideData`. Otherwise it diffs the plain bytes into `out`. For a plan that is not sure, I keep the existing two-diff comparison unchanged. I choose this over trusting the estimate always, because the planner comment says that below the margin the plain file sometimes won.

The subtle part is `size`. On the sure path nothing sets it, so it stays `UINT64_MAX` until the `tryStored` branch. That branch currently falls back to `EstimatedSize(*out)` alone, which would undercount a projected result by its side data. The stored diff would then have to beat an unfairly small number. So the fallback becomes `EstimatedSize(*out) + job->exeSideData.size()`. On the paths where no side data was chosen, `exeSideData` is probably still empty, so the fallback gives the same number as before. If the stored diff wins after a sure projection, `exeSideData` would still hold the alignment. I need to check how `storedWon` is handled downstream, and whether it ignores or clears that side data.

For tests, the planner test on moved code should assert `plan->sure`, since half the references agree only once projected. Beyond that, a job-level test would pin down two things. A sure plan leaves `exeSideData` set and the output equal to the projected diff. A stored candidate is compared against the projected size plus its side data.